The bottom confirmation dialog serves two purposes: it asks whether to overwrite the drive's program, and it shows errors reported by the drive. If the drive reports an error while the overwrite question is still open, the question is never properly closed, and the window or the line can stay stuck. The dialog also decides what its OK and Cancel buttons do from the line's pause state, not from what it is showing. The wanted outcome: an error that arrives during the question drops the question. Nothing is written, and the status bar tells the user why. The dialog shows the error. Confirming it only lets the failing command go.

Today OKBtnClick and reject decide between answering the overwrite question and confirming a drive error by asking whether Core->Owner is paused for line::Pause::DriveError. If a drive error comes in while the question is open, the dialog is turned into an error display while the Question pause is still held. OK then takes the error branch: it re-enables Form2, hides the dialog, restores the small layout and calls confirmDriveError. Nothing in that path resumes line::Pause::Question, so the line is probably left paused. Separately, the DriveError pause can change while the dialog is still on screen, for example when the drive refuses reads while the user is reading the error. When that happens, OK could run ZYNT_Programm_Speichern on a dialog that is showing an error.

I will have the dialog remember what it shows in its own flag, m_driveError, instead of inferring it from the line. All error presentation moves into one showDriveError entry point, taking the message and an optional taller layout. That function sets the label, sets the title from text 191, hides Cancel, moves OK to 129 and shows Image1. If the dialog is visible and not already in error mode, a question is pending. In that case it resumes the Question pause and posts a status note saying the program was not written. The user can ask again afterwards. OK and Cancel on the question share one endQuestion helper that hides the dialog and resumes the Question pause. Confirming an error clears the flag before undoing the layout.

The callers that currently build the error dialog by hand need to move to the new entry point, which still needs a look. The header needs the flag and a showsDriveError accessor, and the test drivers that watch for the error dialog must query it rather than the line pause. Tests should pin down two things. When an error arrives with the question open, nothing is written, the status note appears, and after OK the line is usable again. When reads are refused while the error is shown, OK only confirms the error.